Member fields in the handle wrapper and the circle test fixture use leading-underscore or bare names, which clash with the project's `m_` member convention. I want these fields to follow that convention, so members read consistently and are easy to tell apart from locals and parameters. Behaviour must not change.

ScopedHandle owns a PF_Handle. Its destructor disposes of the handle through the suite's host_dispose_handle unless the handle is null, and release() hands ownership back to the caller by nulling the member. Its fields are named _suite and _handle, with a leading underscore. In another file, the CircleFlow test fixture keeps its effect in a bare member called circle. Neither name follows the `m_` prefix, so I am renaming _suite and _handle to m_suite and m_handle. The same pass renames circle to m_circle in the fixture. Going to `m_` is better than keeping plain underscores because it matches the convention and makes members easy to spot.

This is a pure rename. The null check in the destructor, the swap-and-null in release(), get(), and the deleted copy operations all keep their current meaning. Every use inside the class has to change with the fields. Some renamed lines get longer, so I am splitting the constructor's initializer list, and the fixture's set() helper, onto extra lines. Other files may still use old member names and need a look. No new test is needed: the existing tests should build and pass unchanged, including expectNothingLeft, which confirms that disposal still happens.